Raising a file fault means passing a long run of positional arguments, with trailing boolean flags for retry and default that are easy to mix up or leave to defaults nobody checks. Every fault should state plainly what it carries, including whether the handler may default, so what handlers receive stays predictable.

Right now `RecordFile::fault` takes generic code, OS code, description, operation and then two positional bools, `canRetry` and `canDefault`, and copies them, along with the file name from `path_`, into a `FaultRecord` before calling `ws_.raise`. In this file, `Area::load` and `Area::writable` go through an Area-level `fault` helper with only four arguments. The one caller that passes the flags, the append-lock path in `claimSlot`, writes `false, true`, and you cannot tell which flag is which without looking up the signature. I will make `fault` take the `FaultRecord` itself and have callers fill it with designated initializers. `fault` keeps setting `fileName` from `path_`, so callers never set it. Each call names `canDefault = true` and leaves out `osCode` when it is zero.

Area now calls `file_.fault` directly. I still need to check whether the Area helper has other callers before I drop it. I also need to confirm that the `FaultRecord` defaults for fields a call leaves out, such as `canRetry` and `osCode`, match what those calls used to pass. A test should check that a raised fault reaches the handler with the right code, operation ("GOTO", "SEEK" or the caller's op), the file's path, and `canDefault` true.